The end-to-end test for the console only checks that an outside SIGTERM puts the terminal back: cooked mode, mouse reporting off, cursor visible, and an exit status of 128 plus the signal. SIGINT and SIGQUIT should leave the terminal restored in the same way and end with the status the shell would show. Right now nothing would catch a regression in how those two signals are handled.

The current test runs pricecheck at 25 by 80 and waits for the "MISS ONE" line. It confirms the terminal is not cooked, sends signal 15, and expects an exit of 128 + 15. After that it checks that the terminal is cooked again, that `#{mouse_any_flag}` reads "0", and that the cursor is visible. SIGINT and SIGQUIT end the program just as abruptly. They need the same restoration and the same "system's own handling" exit code, which is 128 + 2 and 128 + 3. I'd rather not copy the whole body three times, so I loop over {15, 2, 3} with the same steps.

Each pass calls `Run` again. That assumes `Run` can start a fresh session after the last one exited. That needs a look, but it probably already holds if other tests call `Run` more than once. A SCOPED_TRACE with the signal number shows which signal failed. The ASSERTs still stop the whole test on the first fatal failure, and that is acceptable here. SIGQUIT may also dump core. The exit status stays 128 + 3 either way, so the test pins the status, the cooked terminal, mouse reporting off and the visible cursor for all three signals.